Several test files are formatted unevenly. Some trailing comments are padded into wide columns that no longer line up with anything, and some calls and initializers run past the line width the rest of the code keeps to. The test sources should follow the project's usual formatting so they read consistently and later edits produce clean, focused reviews. Test behaviour must stay the same.

In this file, two entries in the ReplaceText table carry trailing comments pushed out with extra spaces, apparently aligned to a column that fits nothing in the table any more. In the PolarCurve test, the EXPECT_EQ on lines[0].to breaks the pixelOf call across two lines, aligned under its opening parenthesis. I want to tighten the comment gap so the two comments line up two spaces after the longer entry. I also want to break the assertion after the first argument so the pixelOf call sits whole on the continuation line. That is the shape the formatter yields and it matches the other files, where long EXPECT_EQs and initializer lists get rewrapped the same way.

Only whitespace changes. Every string, expected value and expression stays the same, so the tests must pass exactly as before and need no new test. The real check is that the formatter, run again over these files, leaves them alone. I should not split the adjacent string literals such as the "2\xB7" "3" pieces by hand, because their concatenation has to stay intact.